When a macro is deleted from the shared macro store, only the active profile's key bindings are adjusted. Other stored profiles keep their old macro indices, so their buttons end up pointing at the wrong macro or at one that no longer exists. Every profile should stay consistent after a deletion: bindings to the deleted macro become unbound, later macros shift down, and earlier ones are left alone.

Macros live in one shared store, and each profile's keyMatrix refers to them by index through KeyFunction entries whose first field appears to be the macro type (2) and whose second field is the macro index. Deleting a macro renumbers everything after it. The macro page probably only fixes up MouseData's live keyMatrix, which holds the active profile. Inactive profiles saved by ProfileManager are never touched, so switching to them later gives them stale indices. The fix belongs in ProfileManager, probably through a macroDeleted(index) hook that the macro page calls. It should rewrite the macro bindings in every stored profile, not only the active one, so the rule is applied in one place.

The test should pin down all three cases in one profile. I create profile B, give it three macro bindings (to macros 2, 1 and 0), and switch back to A. Then I report deletion of macro 1 and activate B again. The binding to 2 should now point to 1. The binding to 1 should become 255, the unbound value. The binding to 0 should stay unchanged. The other fields of each binding should be preserved. Checking through activate also confirms that the rewritten data is actually persisted and reloaded.